When editing the task, every answer is written to Task.txt, invalid ones included. If the pilot enters an invalid task and then cancels, the file keeps that broken task while the map still shows the old one. Only a valid task or a deletion should reach the file.

Right now `editTask` writes `current` with `writeTaskFile` as soon as an answer comes back. Only after that does it evaluate the answer, so an invalid task is already on disk when the "is not a valid task" message appears and the loop asks again. If the pilot then cancels, the function returns nothing and the map keeps the previous task, but the file holds the rejected text. The next start then disagrees with what the pilot saw. I will evaluate first: a deletion gives an empty `Task`, anything else goes through `evaluateTask`. An invalid answer gets the message and a `continue` before any write. A valid task or a deletion is written, and on success the function returns the task, which is an empty `Task` for a deletion. A write failure still shows its message and returns nothing.

I could instead restore the old file content on cancel. That needs extra bookkeeping, and the file would still be wrong between the tries, so I skip validation-after-write altogether. The header comment has to say that the file never holds a task that could not be shown. In the tests, the "writes every answer" case needs a new name. The cancel test should seed Task.txt with a valid task, answer with an invalid one and then cancel, and check that the file is unchanged and exactly one message was shown.